The media tables show only the tag box, name, artist, album and genre, so users cannot see a tune's ratings or play counts. They want to be able to show or hide those statistics columns from the column header's menu, with both media tables (the normal one and the full-screen one) kept in step and the choice remembered between launches. They also want a preference for whether an import writes ratings and play counts into the copied tunes.

Right now the main app class handles clicks and header clicks on the tables, but no column-visibility changes. Each media table has fixed columns, and the preferences sheet has four toggles: fade windows, track number in front of copied names, and the pair of import alternatives. I am adding the statistic columns to the media tables as hidden and user-hideable. The table view gets a column-visibility action that fires after it hides or shows the column. In the header I declare a handler for that action, plus a loader that reads the shown columns from the defaults. The loader runs from loadDefaults. The handler has to apply the same hidden state to the matching column in the other media table so the two views agree, then store the list of shown columns. I am not adding a new state field for this; the defaults hold the list.

The preference needs its own outlet, writeStatisticsTagg. It is registered alongside the other outlets, loaded and saved with the other toggles, set when the preferences sheet opens and read back when it closes. A test should check that hiding a column in one table hides it in the other. It should also check that the shown columns come back after the defaults are reloaded, and that the new check box round-trips its state.